On a right-to-left row that doesn't fill every column, the caret and mouse clicks land a tail's width away from where the text is drawn. The column mapping between logical and visual positions should account for the blank columns, so that the caret and clicks line up with the drawn glyphs.

In rowLayout, when the base direction is rightToLeft, the unused columns from cols - 1 down to used are pushed as blank visual cells ahead of the ordered text. They are only appended to visualCells, though. The visual counter starts at zero afterwards, so the real cells get visual indices starting at 0. The text is drawn after the blank cells, but logicalToVisualCol and visualToLogicalCol treat it as if it began at the left edge. Both maps are assigned with zeros, so the blank columns also map to column 0 instead of to themselves.

I'll move the visual counter above the blank lambda and have blank write both maps and advance the counter, the same way real cells are recorded. That way the maps agree with visualCells in order. Left-to-right rows presumably add their trailing blanks through the same lambda, after the text, and then they get map entries too, which is still correct. A test should take an RTL row shorter than cols and check that a text cell's visual column equals its position in visualCells, and that each blank column round-trips through both maps.